When a download goes through a proxy and the proxy itself fails, either because it cannot be reached or refuses the connection, or because it asks for credentials (407), the user sees a generic transfer error. The message should name the proxy or say that authentication is needed, so the user can fix their proxy setup.

Today `transferCause(CURLcode, long status)` maps only libcurl's result and the HTTP status to a RetryCause kind. It has no idea whether a proxy was involved, so a refused proxy connection or a 407 on CONNECT comes out as TransferBroken or a status failure. I am adding two kinds, ProxyUnreachable (the proxy's display name goes in `reason`) and ProxyAuthentication. I am also adding an overload that takes the CONNECT status and the proxy string, where an empty string means DIRECT. The overload asks a shared proxy-failure classifier first and falls back to the existing mapping, so plain requests keep their current causes.

Callers have to change. queryRemote reads CURLINFO_HTTP_CONNECTCODE and passes the proxy from ProxyResolver. When the proxy is unreachable, it also tells the resolver that the hop failed, so a script's next proxy or DIRECT is used on the next query. tryDownload passes 0 for the CONNECT status. The texts shown to the user need matching entries in `causeText`. Tests should pin these cases: a DIRECT request never yields a proxy kind, a 407 CONNECT yields ProxyAuthentication, and an unreachable proxy carries the proxy's display name.